The loader tests for reading a game, its options.ini and its debug-symbol file each build their own temporary bundle and save folders. They pick the temp directory by hand, register the folders with the host paths, delete everything with a recursive walk, and carry private file-writing helpers. Other test suites already share one set of temp-area helpers, so this suite is an outlier that repeats that work. I want it to use the shared helpers, so folder setup, cleanup and raw file writing behave the same everywhere and can be fixed in one place. Every test should behave exactly as it does now.

Right now RunnerLoadGameTest::SetUp reads TMPDIR and falls back to /tmp. It makes a "tw-loader-XXXXXX" folder with mkdtemp and creates "bundle/" and "save/" under it. It hands both to HostPaths_SetBundleRoot and HostPaths_SetSaveRoot, then clears the load/save working directory. TearDown clears the working directory again and walks the tree with nftw to remove it. The fixture also holds its own root, bundle and save strings and two Write overloads built on std::ofstream, one for byte vectors and one for text. All of this is a near copy of what the other suites did. The shared support/TempFolder.h header now holds those helpers, and the rest of the tests are moving onto it, so this file should stop keeping a private copy.

The simplest route is for the fixture to inherit from FileAreaPaths alongside LoaderTest. Then root, bundle and save come from there, SetUp calls MakeAreas("loader"), and TearDown calls RemoveAreas(). I will keep Variable_ResetWorkingDirectory() and the packing of the tiny game in SetUp, because those belong to this suite and not to the file areas. I could instead call TempFolder_Make and TempFolder_Remove directly, as the builtins suite does for its single save folder. But that would leave me registering the bundle and save roots by hand again. This suite needs both areas under one root, which is the case FileAreaPaths is for.

I still need to check that MakeAreas matches the old layout exactly. The tests build strings like bundle + "game.ios" and root + "/elsewhere.ios", and they compare log text such as "!!!!No INI File " + bundle + "sub/options.ini\n". So bundle and save must end in a slash and root must not. MakeAreas should probably also register both roots with HostPaths and reset LoadSave_SetWorkingDirectory, and RemoveAreas should reset the working directory before deleting. Otherwise a later test would inherit a stale directory. The old SetUp stopped at once if mkdtemp failed. I need to confirm that MakeAreas fails the test just as loudly, so a broken temp directory does not show up as confusing load errors.

The private Write overloads go away in favour of WriteRaw. Call sites pass both std::vector<uint8_t> (game, out.data, out.debugSymbols, Container results) and string literals for options.ini. So WriteRaw has to accept both kinds, or convert cleanly. It must also truncate, because the malformed-debug-symbols check rewrites game.vxdebug over a larger earlier file. If stale bytes stayed at the end, the test would pass or fail for the wrong reason.

With the helpers gone, the includes for ftw.h, unistd.h, cstdio, cstdlib and fstream are no longer needed here. sys/stat.h has to stay, because OptionsAreLookedForBesideTheGameFile still calls mkdir for the "sub" folder. The root, bundle and save members move out of the fixture. Only game remains.

No new test is needed, because the existing ones are the proof. Reading the game and options from the bundle, the missing-INI message beside a game in a subfolder, a game read from a path outside the bundle with fromBundle false, the debug-symbol chunk log and the malformed-file fallback, and the compiled game running from the loaded file should all pass unchanged. If any expected path string shifts, the area layout has drifted from what these tests assume.